The CLI element-rows test after a reversing spiral is split only spot-checks three rows. It says rows 4 and 5 are an exit-spiral and an entry-spiral, and that row 7 mentions a compound spiral. It never checks the kind of every row, nor the radii and lengths of the two halves of the split. A wrong split point or a mislabelled row could slip through, so the test should pin the whole sequence and the split geometry.

The test ElementRowsAfterTheReversingSpiralIsSplit already asserts 11 lines: a header, 9 rows, and one extra row from the split. Beyond that it only checks prefixes of lines 4 and 5 and looks for "compound-spiral" anywhere in line 7. That would still pass if other rows got the wrong kind, or if the reversing spiral were split at the wrong station. I want each data row i to start with its index, then its kind, then a comma. The expected kinds run in order: straight, entry-spiral, arc, exit-spiral, entry-spiral, arc, compound-spiral, arc, exit-spiral, straight. I'll use rfind(..., 0) == 0 as the prefix test, with the line streamed on failure so the message is readable.

For the split itself, the spiral goes from radius 320 to -260 over 110 m. Its curvature is linear in length, so it crosses zero at 110·260/580 ≈ 49.3103 m from the start. That leaves 60.6897 m for the other half. So row 4 should be "4,exit-spiral,320,10000,49.3103," and row 5 "5,entry-spiral,10000,-260,60.6897,". Here 10000 is how the output shows the straight (infinite) radius. Pinning these exact prefixes guards both the zero-curvature station and the radius formatting. A comment explaining the arithmetic keeps the numbers from looking magic.